When code is converted back to ladder, the rung and block comments are read from the program's hand-over files. Those files can come from another project, an earlier run, or a ladder whose comments the user has since deleted. Old or foreign comments then reappear. The conversion should only use comment files that belong to the current program and ladder.

Today ConvertCodeToLadder falls back on LoadCommentFilesFor(ProgramCommentFiles(), gProgram, in.used, comments) whenever the ladder holds no comments of its own. Nothing ties those files to the project, run or ladder state that wrote them. A file left beside the program by another project, by an earlier session, or written before the user deleted a comment is taken as current. ClearProject now bumps gProjectSerial, so there is a project identity to compare against.

I am declaring ProgramCommentFilesOwner() in this header. It returns a string naming this run, gProjectSerial, and the ladder with its labels and rung comments. The compile writes it into the files' stamp, and LoadCommentFilesFor gets it as an extra argument so it rejects files that name anyone else. A string key is simpler than checking file times or paths, because it covers all three cases the same way. The compile side that writes the stamp and LoadCommentFilesFor's new parameter still need to be changed to match.

Tests should check that a file stamped by another project, by a previous run, or before a comment was deleted is ignored, and that a fresh compile's files are accepted.